The sources are formatted inconsistently. Some short functions sit on a single line with their body, and others have braces on separate lines. Some `case` labels carry their `return` on the same line. Long expressions run past the column limit or wrap by hand in different styles. The code should match the project's formatting rules across the update service, the output routines and the update tests. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In the update service, `CallUpdate` is a one-line function with its body on the same line, while `PrefixUpdate` next to it already uses braces on their own lines. The `fertigText` ternary in `serverUpdate` is a single long line. The prefix branch of the `hinweis` message is also long. The `letzter` computation is wrapped by hand across three lines and aligned on the `?` and `:`. None of this is wrong, but it breaks the column limit and the brace style that the rest of the file follows. Other files show the same pattern: helpers like `str()`, `weitere()`, `heute()` and `webAdresse()` are one-liners, switch cases in `druckerArt` put `return` on the label line, and test constants overflow.

I want one consistent result that a formatter would produce, not hand-tuned layout. Function bodies always get braces on their own lines. `case` bodies go on the next line. Long initialisations break after the `=`, and continuation lines are indented rather than aligned to an operator. For `letzter`, that means collapsing the manual wrap into one continuation line after `=`. That line fits the limit, so it reads better than the aligned form. For the two `QStringLiteral` pieces of the prefix hint, the break comes before the second literal.

The only risk is altering tokens while reflowing, for example dropping a `+` between string pieces or changing a string literal's text. So I keep each literal's text, including the umlauts, byte for byte, and change only whitespace and line breaks. There is nothing new to test. The existing update tests, such as the prefix and call download run with its CSV and zip fixtures, should pass unchanged. That confirms the reflowed constants `kPrefixZeile2` and `kPrefixCsv` still produce identical bytes.